Some outputs are produced by code that writes straight to a file path, so they do not get the all-or-nothing guarantee that in-memory bytes already get. A failed or interrupted run can leave a partial file or a stray temporary behind. Every output should appear complete or not at all, with the usual permissions a newly created file would get.

`WriteFileAtomically` only covers the case where I already hold the whole output as bytes. When a writer needs a path of its own, I need the same guarantee split into two steps. First I reserve a temporary name next to the target with `mkstemp` on `path + ".XXXXXX"`, so the later `rename` stays within one directory and probably one filesystem. Then I commit it. `mkstemp` creates the file as 0600, which would make these outputs differ from ordinary ones. So I `fchmod` to 0666 masked by the umask. The only way to read the umask is to set it and put it back, which briefly changes process-wide state. If `fchmod` or `close` fails, I unlink the name, so nothing is left behind.

To commit, I reopen the temporary read-only and `fsync` it so the data is on disk before the name appears. Then I close it and `rename` over the target. I keep the first `errno` message: a failed close only overwrites the error if everything before it succeeded. On any failure I unlink the temporary. Tests should pin down that a full disk or an unwritable target fails and leaves no file, including no temporary. They should also check that permissions follow the umask. I am moving the shared render test fixture into a support header so other test files can reuse it.